The program's texts are English only: titles, help, messages and button labels cannot be shown in another language. Users want to pick a translation, have it remembered, and switch languages while the program runs. Translated labels are often longer than the English ones, so they must still fit their buttons and not spill out. Cached drawn texts must follow a change of language.

Today a ControlBox carries a plain ASCII label, and DrawControl draws it centred at a fixed textHeight (CONTROL_TEXT_HEIGHT, 22) with no regard to the box's width. CachedText builds a String straight from the char pointer and keeps it in a map keyed by address forever. Shown, which decodes UTF-8, is private to the text file because only titles and notes were assumed to be UTF-8. Once labels go through a translation lookup, all three break: labels may be non-ASCII, may overflow the box, and cached strings would stay in the old language.

I keep the label field in English, marked with N_, and translate it where it is drawn. That way the boxes stay static data and a language switch needs no relayout. A new DrawBoxLabel looks up the translation and shrinks the height through FittingHeight. That function scales the height by width over measured width when the text is too wide, and DrawBoxLabel leaves the margin of CONTROL_MARGIN each side. Screens that draw labels themselves can call DrawBoxLabel too. I make Shown public so callers can draw translated UTF-8. CachedText has to use Shown and clear its map when LanguageGeneration changes, because translated pointers may not outlive their catalogue. Tests should pin that FittingHeight returns the height unchanged when the text fits and a proportionally smaller one when it does not. They should also check that a language change empties the cache.